The extensible-format check in the WAVE "fmt " chunk handling of WaveWithoutMpegAudio is wrapped across two lines, unlike the surrounding conditions. It should sit on a single line, matching the file's formatting, with detection behaviour exactly as it is today.

Today, when the chunk is "fmt ", the code reads the format tag from chunk + 8. If that tag is kFormatExtensible, the chunk length is at least kSubFormatOffset + 2, and at + 8 + kSubFormatOffset + 2 does not exceed size, it replaces the tag with the sub-format read at chunk + 8 + kSubFormatOffset. The MPEG and PCM tests then use that tag. The logic is fine. The only issue is that this condition breaks after the && while the neighbouring ifs are each written on one line, which makes the block read unevenly.

I am joining the condition onto one line and keeping every operand, comparison and the order of the && clauses exactly as they are. The if still keeps the sub-format read behind both the length check and the bounds check, so no edge case changes. I am not adding a helper or renaming anything, because that would go beyond a formatting fix. No test needs to change. Existing tests for extensible WAVE files should still pass unchanged, which confirms nothing else moved.